The tests for database files and for the safe save each build their own fault-injection setup. The fault file system switches itself on just by being created. Most faults are on/off switches that hide which OS error gets reported. The temporary file is picked out by matching part of its name, and the temp-directory helper has its own path and listing calls. I want both suites to share one fault-injection helper. Each fault should name the exact errno it injects, target a specific save step, and be installed for a clear scope. Test behaviour and assertions stay the same.

Today both test files pull in a faulty file system header and a temp-directory header. A test declares `CFaultyFileSystem fs;` and then sets fields on it, so the fault layer becomes active as a side effect of construction. The fields mix kinds. `failWriteAt` counts writes and `writeErrno` picks an error. `shortWrite`, `failSync`, `failRename` and `failSyncDir` are bare booleans, so the OS error behind them is chosen somewhere else. `failOpenContaining = ".tmp"` fails any open whose path contains that text. File contents go through `ReadAll` and `WriteAll`, and the directory is queried through `dir.Path(...)` and `dir.Names()`.

The booleans are the real weakness. `FailedFlushOrRenameLeavesTheOldFile` expects `kCauseAccessDenied` on the rename step, but nothing in the test says the injected rename error is EACCES. That link lives inside the fake. The substring match on ".tmp" ties the safe-save test to how the temporary is named. The commit test checks that the temp name starts with the target's directory plus ".a.kvo.", and whether ".tmp" also appears in it needs a look. If the naming changes, that test could quietly stop failing the open it means to fail.

I plan to move both suites onto a single shared header with a fault object where every fault is an errno. There will be `syncErrno`, `renameErrno`, `syncDirErrno` and `tempOpenErrno`, with zero meaning no fault, plus `writeFailAt` and `writeErrno`. A short write becomes a byte cap, `maxWrite`: the loop sets 1000 when `fault.shortWrite` is set and 0 otherwise. Installing the fault object gets its own scope guard, `ScopedFileSystem scope(fs)`, so hooking into the file layer is visible and undone when the guard ends. I could keep the self-installing constructor and only rename fields, but that keeps the hidden side effect and puts policy and injection in one type. Path joining becomes `dir / "name"`, which yields a string the tests can call `.c_str()` on directly. `Names(dir)`, `ReadBytes` and `WriteBytes` become free helpers, so other suites can use them without the old temp-dir class.

Order matters. The guard is declared after the fault object, so it is destroyed first and puts the real file system back before the fault object goes away. The fault fields are set after installing, which is fine because nothing touches the file layer between those statements. In the save loop, every pass still builds a fresh fault object and guard inside the inner block. Faults can't leak from one write index to the next, and the checks of file contents and directory listing then run against the real file system. With a 1000-byte cap, a short write only fails once a single write asks for more than that. It needs checking that the cap still turns into the same exception cause and file name that the loop expects.

The database-file tests and the safe-save tests change together. The old headers probably go away once nothing includes them, and any other suite still using them needs a look before they are deleted. The new header should include what the temp-directory helpers need, since the tests no longer include the temp-dir header themselves.

The assertions stay as they are, and that is the point. They pin down:
- the target's bytes are unchanged after a failure at any write, at sync, or at rename;
- the directory is left holding only "a.kvo", and an aborted create leaves nothing;
- a failed folder flush after the rename still reports a `CFileException` while the new contents are in place;
- when the temporary can't be created, the error names the target.

If these tests pass unchanged on the new helper, the refactor is done.